The chest cell (column 14, row 0) is written out as literal numbers in several source files, and the key positions and player start are repeated the same way. Moving the chest or a key means finding and editing every copy. A mismatch goes unnoticed. The level layout should have one source of truth.

This file, probably a search or solver over the level, declares its own kChestColumn = 14 and kChestRow = 0 next to kKeyBits. The player, the main game's WinGame, and another tool each declare the same pair. InitialiseObjects holds the trap and key places as local arrays. The key-glow benchmark repeats the five key coordinates by hand. Nothing ties these copies together, so an edit to one can leave the others out of sync without any error.

I'll put the placements in one shared layout header, Tqz41kLayout, and point every user at it. Here I keep the local names kChestColumn and kChestRow as aliases of the layout constants, so the rest of the file reads the same. The header has to stay constexpr so these stay usable in constant expressions. InitialiseObjects must keep its slot order: the player, then four keys, then each trap followed by its cover, then the last key. A test should check that the object order and the chest cell are unchanged, and that the solver still targets the same cell.